A run that saves a series fetches its episodes strictly one after another. On hosts that cap each connection's speed, a long series takes far longer than it needs to. Users want a setting for how many episodes are saved at the same time, each on its own engine, with one still behaving exactly as today. Cancelling has to stop every episode in flight.

Today `RunEpisodeTask` and its helper `WaitOnePoll` take a whole `FormPort`, yet they only call its `Wait(ms)` and `RunCancel()`. To run episodes side by side, each lane on its own thread and engine, the task needs something that waits and cancels without being the form. Handing it the form itself would let worker threads touch window state. So I am splitting those two calls into a small abstract base, `RunWaits`, with a virtual destructor. `FormPort` derives from it and redeclares `Wait` and `RunCancel` as `override = 0`, which keeps them pure and keeps their documentation where readers look for it. Its destructor becomes `override`. Every existing form implementation then satisfies `RunWaits` without changes, and the single-lane path can keep passing the form itself.

Elsewhere, `RunEpisodeTask` and `WaitOnePoll` switch to `RunWaits&`, and a lanes helper supplies one waits object, shared by its lanes and tied to the run's cancel token. The run also needs a `parallel` setting. A test should confirm two things. First, with one lane, episodes run on the caller's form and engine in order. Second, with several lanes, a cancel ends every lane's wait promptly. A demo site with a per-connection rate cap would show the speed-up.